Every file in a batch conversion gets a freshly spawned child process. Each child pays the dynamic loader's start-up cost, tens of milliseconds, before it does any work. With large batches of short conversions, that cost adds up noticeably. What's wanted is a way for a batch to start its children in a millisecond or two. The children must behave exactly as they do today. They get the same channel on the same descriptor and can still be signalled, waited on and killed. They must still end when the parent ends. A Ctrl+C should reach the children, not the machinery that starts them.

Today ChildProcess::Spawn uses posix_spawn to start each child from scratch. The ChildProcess then owns the pid directly. Signal calls kill on pid_, Ended polls with waitpid and WNOHANG, and Wait blocks in waitpid. The destructor kills with SIGKILL and reaps. All of this assumes the child is our own child. The slow part is the loader running on every spawn. The fix is to spawn one server once, with the libraries already loaded, and have it fork a child for each request.

Once a server forks the child, it is no longer our child. We can't waitpid on it. Calling kill on its pid is also risky, because after the server reaps it the pid can be reused. So a served ChildProcess gets a second descriptor, serverLink_, which is a SOCK_SEQPACKET pair shared with the server. Message boundaries matter here. On that link we send a 32-bit signal number, the server replies first with the pid and later with the wait status. Signal writes the word with MSG_DONTWAIT rather than calling kill. Ended and Wait read the status through a non-blocking or blocking recv. If the recv returns zero or a real error, the server is gone, and since the server kills its children when it ends, I record SIGKILL as the status. The destructor goes through Signal too, and closes the link last. Spawned children keep the old path, because serverLink_ defaults to -1.

Fork makes a stream pair for the channel and the seqpacket link. It passes the child's end of each to the server with SCM_RIGHTS along with a one-byte 'F' request, then waits for the pid. A negative reply carries the fork errno. Several threads may call Fork, so a mutex serializes only the sendmsg. Each caller waits for its reply on its own link, so replies can't cross. If the send fails, the server has ended. Calling Ended on it reaps it, and the caller gets an error.

The server side is ServeChildren, which the child program calls in server mode. The server ignores SIGINT and SIGTERM so a terminal Ctrl+C goes to the children only. It blocks SIGCHLD and reads it through a signalfd. If signalfd fails, it falls back to polling every 100 ms. It polls the request channel, the signalfd and every open link. Reaping comes before link reads, so a signal is never delivered to a pid that has already been reaped. The loop reaps with waitpid(-1), sends the status, and closes the link. A signal word is forwarded only while the child is still in the map. If a link reads EOF, the parent dropped the child without waiting, so the server kills it and marks the link -1 while waiting for the reap. When requests reach EOF or poll fails, it stops serving and kills the children it still has. It keeps reaping until the map is empty, then returns false so the program exits.

In the forked child, ServeChildren closes every server descriptor and dups the channel onto kChildChannelFd, whose old descriptor it has already closed. It restores the default signal dispositions and an empty mask, and reports the server's pid as the parent. Ending with the parent then follows the server, which itself ends with us. The caller therefore has to branch on the server flag, and the child-mode check has to accept that flag. The header also needs the new ChildServer class and a friend constructor.

The tests should run each conversion case both ways, once with spawned children and once with served ones. They need to check identical output and Ctrl+C behaviour. They also need to check that no child outlives its ChildProcess or the server, which means finding grandchildren, not only direct children.